The VidodOzoz progress window and dialog each carry their own identical code for tracking a single live instance: a static pointer, an "open or build" accessor, and an "is it still open" check. This duplication should be removed so both windows share one single-instance behaviour and cannot drift apart.

Right now VidodOzozProgress keeps a function-local static QPointer in an anonymous-namespace current(). instance() builds a new window with kit::build when openWindow() returns null. openWindow() returns the stored pointer only if it is non-null and not isClosed(). VidodOzozDialog repeats the same pattern word for word. I'll move it into templates in a shared update/windows/openwindow.h, openWindow<T>() and openOrBuildWindow<T>(), and make both classes' static methods thin forwarders. A template keeps one static pointer per window type, just like the separate statics do now. A common base class would also deduplicate this, but it would touch the class hierarchy for no extra gain.

The semantics to keep are these. A closed window still counts as absent, even while the QPointer is non-null. The dialog uses WA_DeleteOnClose, so its pointer may also become null. closeIfOpen and other callers keep going through openWindow(). Tests should check that a second instance() call returns the same window, and that after close() a fresh window is built.